When the catalogue writes a package's Orvelle.plist marker, the monitor that watches package folders treats that write like any outside edit. It sees a change in the package on its next look and reads the package again, for a file it just wrote itself. With many packages, and with folders past the watch limit that are looked at often, this means needless rereads and reports of change that did not happen. The catalogue's own marker writes should count as no change to later looks. A marker that someone else puts in the same place afterwards must still be noticed.

Today `updateOrvellePlist` writes a staged file in the package's Resources folder. It then has `resources.placeNew` give the staged file the marker's name, or falls back to `resources.replace` when something already holds that name and it is not a link. Once the rename succeeds it returns true and tells nobody. The watching side therefore has no way to tell our write from any other. The test side is growing a `noteOwnWrite(path, FileStamp)` on the service and an inotify-based check of which property lists get opened. So what I need here is a hook that passes each marker we put in place, with a stamp of it, to whoever listens.

The stamp has to belong to the file we wrote, not to whatever holds the name when the callback runs. If I stat the path after the rename, another writer could slip in and have their file taken for ours. So before placing it, I open the staged file with `openat` on `resources.descriptor()`, using O_PATH | O_NOFOLLOW | O_CLOEXEC, and hold that descriptor through the rename. `FileStamp::ofDescriptor` then stamps that very inode. If the open fails or no stamp comes back, I tell nothing. Reading that as a change only costs a reread, which is the present behaviour, so it is harmless. I call the hook only on the two success paths. The failure path that removes the staged file stays silent.

The listener is set by `setMarkerWritten` from any thread, while writes run on their own threads. I keep it as a `shared_ptr<const MarkerWritten>` under a mutex. `tellWritten` copies the pointer under the lock and calls it outside, so a slow listener never blocks setting a new one. A listener being cleared while a call is in flight also stays alive until that call finishes. An empty function stores nullptr, and then nothing is called. The header notes that the call comes on the writing thread.

Something still has to connect `setMarkerWritten` to the event service's `noteOwnWrite`. The test should write markers in watched packages and in unwatched ones under a small watch limit. It should then check that the periodic looks open no property list and report no change, and that a marker replaced by another writer is still seen.